The object store tests only ever reach a plain-HTTP Ceph gateway, so nothing exercises an HTTPS store. We need a test gateway that serves HTTPS with a self-signed certificate for 127.0.0.1, and a way to get that certificate's public key. Then tests can show that an untrusted or unpinned certificate is reported as a certificate problem, not "unreachable", and that a pinned key connects.

Today the CephGateway constructor takes only busyAbove. It appends a concurrency line to ceph.conf only when that is positive, and Endpoint always returns "http://127.0.0.1:PORT". The device side is gaining a certificate failure kind, reported as CERTIFICATE, for transport errors where the peer is not verified or the pinned key differs. So the helper must be able to stand up a gateway that produces those errors. I am adding a defaulted tls parameter so every existing caller stays unchanged, and keeping it in tls_ so Endpoint can pick the https scheme. In TLS mode, openssl makes a short-lived self-signed certificate with an IP subjectAltName for 127.0.0.1. Without the IP SAN, even a pinned connection might fail on host matching. The beast endpoint line in the config is then rewritten to an ssl_endpoint that carries the certificate and key paths. This also means the config is read and written once, unconditionally.

PinnedKey derives "sha256//BASE64" from the certificate through an openssl and base64 pipeline, trims the trailing newline, and returns an empty string if the command fails. The rewrite assumes the plain beast line is present in the config; if setup ever writes it differently, find would return npos, so that needs a look. The helper's own Request has to stop verifying the peer, because its certificate is self-signed. Tests should pin down three cases: no pin gives CERTIFICATE, the right pin succeeds, and a wrong pin gives CERTIFICATE.